The corner-emission test for the tetrahedron polygonizer is supposed to prove that each crossing point is computed with the weighted form: the fraction rounded once to float, its float complement, each product and the sum rounded to float. As written, only the z coordinate on edge 3 tells that form apart from first + (second − first) · t. An implementation that uses the shortcut form elsewhere could still pass. The test data should also catch the shortcut on another edge and axis, so the interpolation rule is pinned down more firmly.

CornerEmissionIsColourNormalVertexFromTheCrossing marches one tetrahedron with corner values 10, 70, 90 and 60. It expects case 1: crossings on edges 0, 2 and 3, emitted in the order 0, 3, 2. The expected crossings are stored as exact float bit patterns and were worked out apart from the program. The comment admits that only edge 3's z component differs between the weighted form and first + (second − first) · t. On edge 0 the x coordinates 0.2 and 0.6 give the same float either way, so that edge proves nothing about the form. A regression that used the shortcut for x, or for any edge other than edge 3, could slip through.

The simplest fix is to leave the corner values, the case, the emission order and the rest of the test alone. I only move the three vertices that sit at x = 0.6 to x = 0.65. With that spacing the x crossing on edge 0 also rounds differently under the shortcut form. The y and z coordinates are unchanged, so their expected bits stay as they are. The fractions on the edges stay the same too, because the values are unchanged. I judge this better than adding a second tetrahedron or a separate test, because this one already checks the colour, normal and vertex emission together.

Every x component then needs new expected values. I recompute them by hand using the same once-rounded steps. Edge 0 gives about 0.48499995, edge 3 about 0.542 and edge 2 about 0.41374999. The comment also needs updating to say that edge 0 (x) and edge 3 (z) are the places where the shortcut gives other floats. I should check each new value both ways, so that the test really does tell the two forms apart on those components and does not just match by luck.